Received texts from the network are handled in ways that vary by source. One TCP read handler defers its queuing until its own handler returns. The LAN client and server loop on their sockets because a socket does not report text that arrives while its read handler is still running. This makes the behaviour hard to follow, and every new source would need the same workaround. Received texts should always be carried out after the socket read handler returns, the same way whatever the source, so that no read handler has to loop or defer for itself.

Today ReceivedTexts::add pushes the text onto g_queue. If a run is already under way (g_running), it returns. Otherwise it drains the queue on the spot, inside whatever called it. That caller is usually a socket read handler. The handlers for texts such as ProcesarQSODesdeCadenaTCP_External let events run, and a socket does not raise another readyRead for data that arrives while its read handler is still on the stack. To cope with that, ServerSocket2ClientRead wraps add in a queued invokeMethod, and LanClient::read and LanServer::read loop on bytesAvailable until nothing is left.

I want to move the deferral into add itself. It will still queue the text, but instead of running the queue it will schedule one queued call on qApp, which runs the queue after control goes back to the event loop. The loop body moves into a free function in the anonymous namespace. That function has to spell out ReceivedTexts::Kind, because it is not a member of the ReceivedTexts namespace. A g_scheduled flag keeps a burst of adds from posting several calls: each add while a run is pending or in progress just appends. The runner clears g_scheduled before it sets g_running, so an add that arrives mid-run still goes onto the queue and is drained by the while loop. With this in place the three call sites can drop their workarounds and become plain single reads plus an add. The header comment needs the new contract.

A test should check that add returns with waiting() still counting the text. After the event loop has been processed, the text should be handled and waiting() should read zero. Several adds before the loop runs should all be handled, in order, by a single run.